The conic equation generators for circle, ellipse, parabola and hyperbola each declare a private shorthand called `Record` for their own options record type. The same short name means a different type in every file. That makes each file harder to read on its own, since a reader must look up which record is meant. It probably also causes redefinition clashes when several of these sources are compiled together in one translation unit. Each generator should name its options record type unambiguously. Question generation and direction text must behave exactly as before.

In the hyperbola generator, the anonymous namespace opens with an alias that maps `Record` onto `MEquationsHyperbolaTRVOptionsRecord`. Every later reference goes through it. `chooseHyperbola` compares `m_kind` with `Record::kGraph` and `m_options.equationForm` with `Record::kGeneralConic`. `givenFacts` uses `Record::kGraph` as a switch label. `answerEquation` picks between the general and standard form with `Record::kGeneralConic`. `buildQuestion` checks `Record::kAnyEquation` and `Record::kStandard`. `updateDirections` declares its local options copy as `const Record`. The ellipse, circle and parabola generators follow the same pattern, each with its own record type behind the same alias name.

The trouble is the shared name. Anonymous namespaces in different source files are separate only while each file is its own translation unit. If those files are ever merged into one unit, which is probably the case for the build setup this targets, the anonymous namespaces merge too. `Record` is then declared four times with four different meanings. Even without that, a reader who moves between these files can easily misread which record a `Record::kGraph` refers to.

I have a few options. I could give each alias a distinct name, such as a hyperbola-specific one, but that adds yet another name per file to keep unique by hand. I could move a typedef into each generator class, but that touches the headers and the public shape of the classes for a purely local convenience. The simplest approach adds nothing. I will drop the alias in all four files and spell out the full record type at each use. The type names are long, so several expressions will no longer fit on one line. I will rewrap those conditions and the ternary in `answerEquation` to match the project's formatting, without changing their logic.

The edge cases are mostly about not changing meaning while rewriting. Each substitution must point at the record of its own file: the hyperbola file uses the hyperbola record, the ellipse file the ellipse record, and so on. A careless copy between files would still compile wherever the enumerator names coincide, and would silently compare against the wrong constants. The switch label for `kGraph` in `givenFacts` must still be a constant expression, and it is, since it is the same enumerator reached by its full name. The plain integer comparisons such as `m_kind == 1 || m_kind == 2` are untouched. The local `options` in `updateDirections` must keep the same type so the indexing into `kFormTexts` and `kGivenDescriptions` stays the same. I should also search for any other generator that still declares a `Record` alias in an anonymous namespace, because it would recreate the clash.

Behaviour should not change at all. A test therefore mostly pins down that the four generator sources compile, both separately and together in one translation unit. For each conic, generation should also be checked: with fixed options and a fixed random seed, the generated question, the answer equation form for the standard and general-conic settings, and the direction text should match what they produced before.